Database operations whose failure is silently ignored hide real errors. Every call's result should be either handled or visibly, deliberately discarded with a stated reason. In replication, the tuning pragmas set before an exchange are among the calls whose results are dropped today.

Before each exchange, synchronise sets two pragmas on both the master and the replica. It always sets cache_size, and it sets mmap_size only when isOnLocalDisk reports the file is on a local disk. Both calls go through db->exec, and the code drops the result without a word, so a reader cannot tell whether that was a choice or an oversight. Elsewhere, results are being checked or wrapped in must(), and exec's result is probably becoming something the compiler insists on.

Here I don't want to fail the exchange. These pragmas only speed it up, and an engine that refuses a cache size or a memory map still synchronises correctly. So I discard each result explicitly with static_cast<void> and add a comment saying a refusal is not an error. The loop and the local-disk condition stay as they are. Behaviour doesn't change, so there is nothing new for a test to pin. The existing synchronisation tests should simply still pass.